The command-line tool knows nothing about PNG pictures. `info` on a PNG file does not report PNG-specific details; it only falls back to the class name, width and height. `convert` always writes BMP, whatever the output name, and that includes TIFF input. Users want `info` to describe PNG pictures properly, and they want `convert` to write PNG whenever OUT ends in .png in any letter case. Otherwise it should keep writing BMP as it does now.

Today `Info` loads the picture and tries DescribeBitmap, DescribeIcon, DescribeMetafile, DescribeGif and DescribeJpeg in turn. If none of them claims the graphic, it falls back to the kind, width and height. A PNG graphic probably lands in that generic fallback. I put a PNG describer at the front of the chain so it claims PNG graphics before the others get a look. That ordering matters only if some other describer would also accept a PNG graphic, which I still need to check. `Convert` draws the graphic onto a 32-bit canvas on white and calls canvas.SaveFile(out), so the output is always BMP. `TiffConvert` does the same with its decoded target. Both need the same choice of output format.

Rather than branch on the extension in two places, I add one shared WriteConverted(bitmap, out) next to the other declarations in the header. It picks PNG when the name ends in .png in any case, and otherwise BMP through our own writer. Convert and TiffConvert both call it. The comment above Convert also needs updating: `save` keeps a picture's own encoding, while convert now has two possible outputs. Edge cases are a name like ".PNG" or "x.Png", which must give PNG, and names that only contain "png" without ending in it, which must stay BMP. A test should pin down that a PNG written by convert reads back with the canvas pixels. It should also check that a BMP input converted to a .bmp name still gives the same uncompressed 32-bit BMP as before.